Navigation commands such as FlyTo and SaveToCard take their WayBoard turns from a queue of their own. Other work on the WayBoard's point list goes through a separate queue, so a command can interleave with point-list transfers asked for before it. A command should instead be able to run as one turn in the point list's own queue, after everything already waiting there, and fall back to the commands' queue when none is wired up. A command's completion callback should also run only after its turn has ended, not from inside it. Separately, "ExchangeEnd" is an unclear name for the result of a command's step.

Today `NavCommands::run` bumps `m_pending` and hands a lambda to `WayBoardQueue().Take`. Inside that lambda the body runs under a `PollPause` with `platform::StartWait`. If `self` still exists afterwards, the lambda releases the queue, decrements `m_pending` and calls `after` directly. So the completion callback fires while we are still inside the queued job. Also, the only ordering available is the commands' own queue, which knows nothing about point-list transfers queued elsewhere.

I want to add a needs row, `RunWayBoardJob(owner, job)`, defaulting to `platform::Nothing`. When it is filled, `run` passes the job to it and returns true, and the point list's queue decides when it runs. When it is not filled, the job is wrapped in the old `Take`. The wrapper calls the job and then `Release(self)` if `self` is still alive. Release stays in the wrapper, not the shared job, because the external queue owns its own turn bookkeeping and must not touch ours.

The job itself no longer calls `after` inline. It posts a queued invocation on `self` that runs `after` and then decrements `m_pending` if `self` survives. Decrementing after `after` means anything that waits for `m_pending` to reach zero also waits for the callback, so `waitIdle` covers both. Because the invocation is posted with `self` as context, Qt drops it if the object dies first. If `self` is gone right after the body, nothing is posted at all. I considered decrementing before posting, but then idleness would be visible before the callback had run.

The rename of `ExchangeEnd`/`ExchangeDone` to `StepEnd`/`StepDone` touches the header, `step`'s declaration and definition, the check in `SaveToCard`, and the test fakes. `ExchangeStep` keeps its name. The test should fill `RunWayBoardJob` with a fake that counts calls and posts the job to `qApp`. It should then check that FlyTo runs exactly one job, that the letters still come out as "ssx", and that `WayBoardQueue()` stays idle, which proves the fallback path was not used.